When an opponent's ball lies in our penalty area, the goalkeeper rushes out to close it down even if the ball is already between it and the goal. Chasing from behind leaves the goal open. Once outflanked, the keeper should return to its position rather than close down.

Today `closes_down` looks only at the access steps and the ball. It requires the goalkeeper to reach the ball within `close_down_steps`, the ball to be inside our penalty area, the ball to be no more than `close_down_distance` from our goal's centre, and an opponent or unknown player to get there first. Nothing in it knows where the keeper stands. So a keeper that has been drawn out and beaten still gets told to chase a ball lying nearer the goal than it is. The cheapest fix uses positions we already have: pass the goalkeeper's own coordinate in and refuse to close down when the keeper is at least as far from `goal_centre()` as the ball. I compute the ball's distance once and reuse it for both tests.

Equal distances should also count as outflanked, since there the keeper no longer covers the goal. The `Field_Recog_Interface` overload supplies `fri.self().coordinate()`, and the header comment and declaration need updating. In the existing test table the self position can default to about our goal line, so the old cases keep their meaning. A new case should put the keeper out near the edge of the area with the ball closer to goal and expect false.